The Win32 frame and platform tests fail now and then on a busy machine, and the cause is timing, not a real fault. The keys-and-wheel test gives up waiting too soon. The popup-menu test and the message-box test press keys on a fixed timer, and those keys can arrive before the menu or box is open or has focus, so they go nowhere. The test then hangs or fails. These tests should pass reliably under load. They should still catch genuine breakage, and they should not slow down the normal case.

Several tests here are racy. KeysAndWheelReachTheViews pumps messages for at most 50 rounds of 20 ms while it waits for two key-ups and a non-zero wheel value. Under load, SendInput input can take longer than that to arrive. RightClickOpensThePopupMenu sets a 300 ms thread timer whose callback, chooseFirstItem, kills itself and sends Down and Return. It assumes the menu is open by then. MessageBoxReturnsWhenClosed does the same with pressReturn. If the menu or box is slow to appear, the keystrokes are lost. In the menu test the loop then gives up after its 300 rounds with no value recorded. In the message-box test the box never closes and the call blocks.

Raising the 300 ms delay would only shift the race, and it would slow every run. I would rather have the callbacks poll for their condition. The timer keeps firing inside the modal loop of the menu or box, so each tick can check whether the target is ready and return early if not. It kills itself and sends keys only once it is. For the menu, readiness means a visible window of class "#32768". For the message box, it means a window titled "Talvir" that is visible and is the foreground window, because Return goes to whatever has focus. With polling in place I can drop the interval to 50 ms, which is quicker in the usual case.

One edge case: the timer may fire before the menu's own loop has started, on the test's pump loop. The early return handles that, since the timer simply stays alive. The outer waits still need more headroom, so the keys/wheel loop goes to 500 iterations and the popup loop to 2000. These are only upper bounds and cost nothing when things are quick. The message-box check of GetTickCount under 20000 stays as it is. The X11 editor tests get the same treatment of longer bounds and waits on observed state.

What the tests should still pin down is unchanged. The key-ups and the two-notch wheel reach the view. The first popup item's value reaches the editor. showMessageBox returns once the box is dismissed. They should just no longer depend on how fast the machine is.